TrackFacts is tied to the concrete background tag reader and loudness meter. It cannot be built without the real file-reading and measuring machinery, which makes it hard to test or to feed with other sources. It should accept any provider of tags and loudness that offers the same requests, lookups and notifications, without changing how it behaves.

Today TrackFacts takes unique_ptrs to BackgroundTagReader and BackgroundLoudnessMeter, and it connects directly to their tagsRead and loudnessKnown signals. Its header forward-declares those platform classes. So anything that builds TrackFacts drags in the platform layer. I want abstract bases in the library layer: a loudness source that declares gainOf, requestSoon and the loudnessKnown signal, and a tag source that declares tagsOf, request, requestSoon and tagsRead. The two background classes then derive from these bases instead of QObject and mark those methods override. The meter's constructor passes parent to the new base.

The signals have to move into the bases, not stay in the derived classes. TrackFacts connects through pointers to the base, and Qt needs the signal declared where the connection names it. The signal signatures must stay exactly as they are (path, loudness, gain; path, tags) so existing emits still compile. allRead and the meter's request(QStringList) stay on the concrete classes, because TrackFacts probably does not use them. The bases need Q_OBJECT and virtual destructors. Tests can then hand TrackFacts fakes and check that a source's notifications reach TrackFacts' own loudnessKnown and tag handling.